The diagnostic log always goes to the null device, so an author cannot read the used files, loader diagnostics or profiling report from a real run. Setting the NIGHTLOOM_LOG environment variable should send the log to the file it names. When it is unset, empty or unopenable, the log should keep being discarded.

Right now openDiagLog() closes any open logFile(), clears its state and opens kNullDevice with output+truncate. Everything written through the log is thrown away, and nothing lets a user redirect it. The simplest lever is an environment variable, since it needs no change to how callers invoke openDiagLog(). So I read NIGHTLOOM_LOG through std::getenv, which means including <cstdlib>, and I put the variable name in the header as a constant next to the updated doc comment. The choice of name goes into a small pure function, diagLogFileName(), so a test can check it without touching the environment.

There are three edge cases. getenv can return null, or the variable can be set but empty, and both must mean the null device. If the named path can't be opened, I clear the stream's failbit and open kNullDevice again so the log stays usable. Tests should cover null, an empty string, a normal value, and the fallback after an unopenable path.